The launcher is slow to appear. Startup does work that most runs never use: SDL's controller subsystem starts even if the handheld window never opens, and decoding the window icon makes Qt load every installed image plugin. The launcher should appear without waiting on either.

Right now `run` calls `QApplication::setWindowIcon(builtInIcon())` right after the application is built. `builtInIcon` decodes through `QImage::fromData`, and naming "PNG" still makes Qt load all its image plugins to check them. `GamepadInput` starts SDL's controller subsystem in its constructor. Both costs land before the launcher can show. The icon is moving into `DesktopWindows`, which sets it before any window is made and now decodes with the project's own `readPng`. So here I only drop the call and leave a comment saying where the icon is set.

For gamepads, controllers only play in the handheld window. SDL also reports pads that are already connected when it starts, so starting late loses nothing. I can't drop the default argument, so I pass the device folder explicitly along with `GamepadInput::Start::WhenShown`. If the window is already visible, it starts at once. Tests should check that the icon pixels match each file and that no pads are missed when the window first shows.